The session layer's own operations (StartZarn, BeginZdbs, StopZarn/EndZdbs, Message, LoadZUD, Export) each spell out their request layout by hand, and their opcode numbers live in a separate list in the protocol header. Every other operation is described and read by its row. The same operation is therefore described twice and can drift. Both the layout and the number of these operations should come from their rows. The wire behaviour must not change: short requests still read as zeros and empty items, and Export's data and text stay writable where they arrived.

Today each of these handlers builds local variables and pulls them off the packet with a chain of `>>` reads. StartZarn reads the user and password items, the application code, the version and the client info, and then reads flags only if at least four bytes remain. Export reads three words, the function name and a second name, takes the data and text with ReadLongInPlace so they stay in the frame, and then reads the block size, options and block. The opcodes come from `zproto::kStartZarn` and its siblings. That is a second copy of what the operation rows already say, and nothing ties the two copies together.

I want the rows to drive this. Each handler builds a ZdbsCall on its own row, reads the request with ZdbsReadRequest, and takes items by the names the row gives them through ZdbsIn, for example `Text<"user">` and `Number<"flags">`. I am deliberately not using ZdbsDecodeRequest. It refuses a request that does not hold exactly its items, while these operations have always been lenient: a short request reads as zeros and empty items. That leniency is what lets an old StartZarn without flags read flags as 0. ZdbsReadRequest is meant to read as the packet's readers do. It also has to leave long items in place, so ZdbsItem gains a `place` view and ZdbsCall a Bytes accessor that prefers it. Named access needs to know where each row item starts among the decoded items, which is what BeginItem and Index are for.

Export is the delicate part. The inFrame lambda relies on dataBytes and textBytes pointing into `frame_`. So I have to confirm that ZdbsReadRequest fills `place` with views into the request frame rather than copies. Otherwise the extension would write into a temporary. I also need to confirm that an empty item still gives a usable view. The function name was a CSTRING whose Length governed the check. I now take the text up to its first NUL, which matches how the extension record holds it.

In StartZarn the password item used to be a CPACKET that I cleared explicitly. Now I read it from the call as the raw block, which the call wipes with itself. I should check that the row's kind for it gives me the block as it came and not already unscrambled text, because ZcScrambleWhole and ZcUnscramble expect the block. The user copy changes from CopyTo to a memcpy. That memcpy only runs once the size is known to be at most kMaxUserName, and `user` is zero-initialised with room for two more bytes, so it stays terminated. VersionAccepted now takes a std::string.

Stop serves both StopZarn and EndZdbs through whichever row the opcode names, but it reads logoff through StopZarn's accessor. I pin that with a static_assert that the logoff slot is the same in both rows. The opcode constants move to `zop::code`, so removing them from the protocol header also removes kSessionInfo, kGetWindowHits, kGetFieldInfo and the XGetControlItems and XUseSearchForm codes. Any other code that keeps replies for those operations probably uses them, and it needs a look and a move to `zop::code`. The Zoprows.h include comes in here and in the ops header.

Tests should check several things. The `zop::code` numbers must equal the old ones (101, 102, 104, 110, 111, 803, 1003, 1007, 3010). A StartZarn without flags must still log in with flags 0, and truncated requests must read as zeros rather than being refused. An Export must still let the extension write its data in the frame and return it. EndZdbs must honour its logoff byte. A user name with an embedded NUL, or one longer than kMaxUserName, must still be refused as a login failure.